Macros cannot be defined inside an IF block. Any MACRO…ENDMACRO placed under IF, IFDEF or IFSTREQ fails with error 8 at its ENDMACRO, even when the definition sits wholly inside one branch. Users want to define a macro conditionally, for example one version per target. Such a definition should exist only when its branch is taken, and only from its MACRO line onward in each pass. Error 8 should still be raised when a body reaches past its own block, for example by containing the ENDIF or ELSE of the surrounding IF. That error should be reported at the MACRO line.

Today pass 0 handles the MACRO directive only when `conditions_.skipped()` is false, and calls `macroDefinition()`. While a definition is recording, the ENDMACRO branch of `pass0Line` closes it and then throws `EMacroInsideIFStatement` whenever `conditions_` is not empty. So every definition inside an IF ends in error, whatever the branch. The restriction comes from one check at ENDMACRO. It is not a limit of how bodies are stored.

Lifting it means deciding when a conditional definition counts. A condition may not be decidable in pass 0, so I record every MACRO inside an IF in pass 0, through a separate `conditionalMacroDefinition()`. Whether it binds is left to passes 1 and 2, where the branch is actually taken or skipped. `TMacroEntry` gains `conditional` and `reachedInPass`, and `markReached` sets the pass when the MACRO line executes in a taken branch. `macroCall` then refuses a conditional macro whose `reachedInPass` differs from the current pass. It throws `ESyntaxError`, so a call before the binding line in pass 2 fails just as it would have in pass 1, where the name is probably still unknown at that point. To match MACRO lines to entries across passes I keep a `conditionalMacros_` list, cleared per run, and a `conditionalMacrosMet_` counter that `runPass1` and `runPass2` reset. How the later passes use the counter still needs a careful look.

The harder case is a body that crosses its block. Since pass 0 now records a body inside an IF, an ENDIF, ELSE or ELSEIF inside that body could belong to the enclosing IF rather than to an IF of its own. A new `conditionalBodyLine()` inspects each body line while `recordingConditional_` is set. It looks the command up as a reserved label, and counts IF, IFDEF and IFSTREQ into `recordingIfDepth_`. An ENDIF at depth 0, or an ELSE or ELSEIF at depth 0, means the body crosses. In that case I close the definition and mark the entry `crossing`, so later passes can probably skip it. I report error 8 with `reportErrorAt` at the stored MACRO location instead of throwing, and then pass the line to `conditional()` so the block still ends or branches as written. Afterwards `pass0Line` checks `recordingOpen()` and returns without adding the line to the dropped body.

I rejected the simpler option of keeping the old rule and only checking that ENDMACRO's condition depth equals MACRO's. A body line that closes the IF would still be swallowed as text, and the enclosing IF would stay open, which gives confusing later errors. Handling it at the crossing line keeps the condition stack in step with the source.

Some state needs resetting. `runPass0` clears `recordingConditional_`, and ENDMACRO clears it too. `run` clears `conditionalMacros_` next to `macroDefs_`. I still need to confirm that `conditionalMacroDefinition()` resets `recordingIfDepth_` at each MACRO, because an unmatched ENDIF leaves it below zero. Top-level macros keep using `macroDefinition()` unchanged. The old `skipped()` test goes away, since skipped branches must now be recorded as well.

Tests should cover several cases. A macro defined in a taken branch is callable after its definition. One in an untaken branch gives a syntax error when called. Calling a conditional macro above its definition fails in both passes. A body containing its own IF…ELSE…ENDIF records normally. A body holding the outer ENDIF or ELSE yields error 8 at the MACRO line, while the outer block still closes correctly and assembly continues. Macros outside any IF behave exactly as before.